The folder picker reaches back into whichever window opened it and refills that window's list only when the opener is the folder entries window. It should instead announce each folder entry it stores, so any opener can react without the picker knowing it.

Today frmFolderDialog::cmdOk_Click stores the selected node's text and path through AddFolder. After the "Added Folder" message it casts parentWidget() to frmAddRemoveFolder and calls LoadFolderView. So the picker depends on that window's header and only works when it is the direct parent. I want a FolderAdded(name, path) signal, emitted at that same point, after the message and before the picker closes. The other editors are moving the same way: frmAddProgram gets ProgramAdded, frmCreateTheme gets ThemeCreated, and frmAddSecurity takes a program name instead of a window pointer. Failed adds emit nothing, and Cancel writes nothing.

frmAddRemoveFolder::cmdAdd_Click must connect to the signal and refill its list inside RunTrapped. That way the new entry appears while the picker is still open, as it does now. Once that connection exists, the include of frmAddRemoveFolder.h in the picker can go. A test should check that the signal fires once with the node's name and path on success, and not at all on failure or Cancel.